When the offline copy of the pedal receives a run of changes, such as an import that stores many presets in under a second, it should not rewrite its state file for every single store. The changes should be written together, and none of them may be lost when the program exits soon after. Separately, a new offline copy made while connected to the pedal should match the pedal fully, including the user's own settings like program-change mapping and global data. A sync right afterwards should then find nothing to do instead of reporting false differences.

The offline copy takes each outgoing message through Carry and keeps its state on disk so that it survives a restart. An import sends a long burst of preset writes, and saving after each one rewrites the whole file that many times. What I want is for Carry to only mark the state as changed, and for the actual write to happen when it falls due. I'll have the session's Pump loop call SaveIfDue on the offline copy whenever one is open, since Pump already runs steadily for traffic and progress. Waiting for the process to shut down cleanly before writing would lose too much if it were cut off, and a write per Carry is the cost I'm removing.

Deferring the write creates an obvious edge case. If the program ends in the middle of a burst, the last changes must still reach the disk, so the copy has to flush any pending state when it is closed or destroyed. The test pins both sides of this. Inside a scope it opens a copy, records the save count, renames twenty presets through Carry, and calls SaveIfDue once, then expects at most one extra save. After the scope ends it opens a fresh copy of the same root and expects all twenty names, "Burst 0" through "Burst 19". That passes only if the twenty stores reach the disk, either through the one SaveIfDue call or through the write at destruction.

The second concern is seeding. A copy built from what the editor learned from the pedal should carry everything the whole-image comparison looks at. If it fills only the presets and leaves the program map or global data at defaults, a sync straight away reports rows the user never caused. The test gives the simulated pedal a custom mapping, programMap[7] = 42. It connects in dry-run sync mode, requests pedal details, and waits until they are known. Then it builds the seed with SeedFromEditor and checks that the mapping and globalData came across.

Finally, the test runs PlanSync between the seed's whole image and the pedal image and fails on any row, using DescribeSyncRow so a failure shows exactly which part diverged. I still need to check that the preset payloads from the details request line up byte for byte with what WholeImage produces.